The test support code and tests don't follow one formatting style. Some one-line functions and expressions run past the column limit the rest of the project keeps to. Switch bodies and include order also differ from file to file. I want these files brought in line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour must stay the same.

In this reference helper header, ReferenceCount and ReferenceEntry are each written as one line that holds the signature and the return. The ternary that picks `from` in ReferenceMerge is also a single long line. These lines, and several in the other test files, break the formatter's column limit. So a formatting run produces churn, and a check that the tree is already formatted would fail. The cause is the layout the code was written in, not any logic fault. The fix is to let the configured formatter decide the layout. I won't hand-tune each line, because that would drift again.

The changes are purely whitespace and line breaks. The expressions keep their exact operands. The offsets 64, 144, 132 and 136 stay the same, as do the casts and the order of evaluation. The other test files get the same treatment. The formatter also moves "host/file_system.h" to the top of its test's includes, which is probably the main-header-first rule, and re-indents the switch case labels. I should check that the moved include doesn't hide a missing dependency. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.